The process walk can go wrong when processes exit while it is reading their entries under /proc. Once an entry is open, reading it can fail with "No such process". The walk should leave such a process out quietly and carry on to the rest. It must not throw or stop listing the live processes, since short-lived processes are common on any busy system.

Today read_proc_stat opens dir + "/stat" with a std::ifstream and turns the whole stream into a string through istreambuf_iterator. executable_name reads "/comm" the same way, with std::getline. The stream only checks whether the open worked. If the process ends between the open and the read, the read fails with ESRCH, and the iostream layer hides or mishandles that error. Depending on the stream's exception settings, the caller gets a truncated or empty text or an exception, not a clean "no such process". I plan to send both reads through pb::read_named_file. It returns an optional string, so a failed read and a failed open both come back as nullopt. read_proc_stat then returns nullopt. executable_name returns an empty name and keeps only the text before the first newline of comm. I need to check that read_named_file really reports a mid-read error as nullopt and does not hand back partial data. I should also confirm that the walk's callers skip a process whose stat is nullopt.

The test has to cause the race on purpose. Four threads keep spawning and reaping /bin/true with posix_spawn and waitpid. For three seconds the test takes snapshots over and over and asserts each time that snapshot_lists(getpid()) finds our own process without throwing. It also checks that at least one walk ran, so the test cannot pass without doing anything.